When I right-click on empty space in the group tree while a group is selected, "New group" from the context menu creates the group under the selected one, and Rename stays enabled as though that group were the target. A right-click on empty space should act on nothing: a new group there should be top-level.

The test models the situation. A group is selected and the tree has focus. Then `rightPressed` fires with a null node, meaning the press hit no group. The popup's commands probably take their target from the current selection, so the null node never makes it into `GroupsNew` or `GroupsRename`. The fix is for the right-press handler to record which group the press actually designated, including none. The commands and their enabled state should then use that designated node, not the selection, while `TreePopupActive` is set. It should not fall back to the selected group when the node is null, because that fallback is exactly the wrong behaviour. Once the menu closes, `TreePopupActive` has to clear and the designated node has to reset, so keyboard and main-menu commands go back to the selection.

The test selects group 1 and right-presses with a null node. From a single-shot timer it reads whether `GroupsRename` is enabled while the menu is up, then triggers the first action. It pins three things: the new group 4 has no parent, Rename was disabled, and `TreePopupActive` is false afterwards.